In lean builds that load parts lazily, the first PDF a run reads pulls in the whole PDF part: poppler plus pango, cairo, librsvg and fontconfig. The drawing libraries are only needed to write PDFs or PNG pages. Importing a PDF should load only what reading needs, and the writers should load the rest. A missing part should be reported as PDF reading or PDF writing not being available.

Today all three lazy entry points, imports::import_pdf, exports::write_pdf and exports::write_image_pages, go through parts::installed_pdf_part(). That call loads libquorvello-pdf.so once per process and returns its one PdfPartTable, which holds the importer and both writers. The shared object links everything, so a plain PDF import also pays to load pango, cairo, librsvg and fontconfig. The cause is the packaging, with one part for two unrelated needs. Marking the writer fields optional or adding a second stage of loading inside one library would not help, because the dynamic linker pulls in a library's dependencies whole. So I am splitting it into two parts. PdfReaderPartTable, the file libquorvello-pdf-reader.so and installed_pdf_reader_part() cover import. PdfWriterPartTable, the file libquorvello-pdf-writer.so and installed_pdf_writer_part() cover both writers. In this file, import_pdf calls the reader, and write_pdf and write_image_pages both call the writer.

The writer still needs poppler to draw PNG pages, so a run that writes loads poppler too, and that is fine. Each part is loaded once per process on its own. The error sentences change from "PDF support" to "PDF reading" or "PDF writing", and the header comment here needs rewording to match. The part tables, the loader header, the part sources and the build targets all have to split as well. The tests should check that both parts load with their stamps and non-null entries, and that the refusal sentences name the reader file.